When a second copy of the program starts, it asks the running holder of the instance lock to bring its window forward. Today that request just sits on the holder's socket until the window's message pump happens to poll for it. The pump has to know about the lock and keep asking. If it is busy or stuck, the window stays behind. Requests should be acted on as soon as they arrive, with no polling from the UI. Requests that arrive before the lock is released should still be handled once each, and none should be counted twice.

Right now Acquire stores `this` in a global `processLock`. TakeFrontRequest reads one byte from that lock's datagram socket with MSG_DONTWAIT and returns true once per datagram. The window's message pump has to call it over and over. So a request is only noticed when the pump next polls. The lock also holds no active role: it is a passive mailbox, and the process-wide pointer exists only so the free function can find it.

I want the lock to push instead. After a successful Acquire with a working socket, I'll start a thread that runs `poll` on the socket plus the read end of a self-pipe. Each time it wakes, it drains every pending datagram non-blockingly and calls a process-wide handler once per datagram. The handler is a plain function pointer in an atomic, set through SetFrontRequestHandler. That replaces both `processLock` and TakeRequest. I'd rather use a self-pipe than close the socket under the thread or use signals. Writing one byte wakes `poll` reliably, and Release can then join cleanly. The listener drains the socket before it checks the wake fd's revents. Because of that, anything that arrived before Release is still handed on, which gives the tests something deterministic to wait on.

Edge cases to handle. If the pipe can't be created, there is no listener, and requests are simply not delivered. Release must only write and join when `m_listener` is joinable, and it must close both pipe ends and reset them to -1. It also has to retry the wake write on EINTR. An EINTR from `poll` just loops, and any other poll error ends the thread. A null handler, which is the starting state, drops requests. The handler runs on the listener thread, so it must never call Release: that would join the thread from itself. That rule goes into the header comment, which also gains `<thread>`, the wake fds and the thread member. Callers of TakeFrontRequest, probably the window's pump, need a look so they install a handler instead.

The tests install a counting handler in SetUp and clear it in TearDown. After the child's RequestFront succeeds, calling Release and then checking that the count is exactly 1 pins down both delivery and no double handling. The "nobody listening" case checks that the count stays 0.